Looking up an event method's row in the event catalogue is slow on large designs. It runs once for every chosen method, up to hundreds of thousands of times. I want this lookup to cost less, with results exactly as they are now: the row's index, or -1 when the method is unknown.

The catalogue currently keeps methodIndex_ as a std::unordered_map from string_view to int. It is filled in the constructor from kEventMethods, and MethodIndex answers -1 on a miss. Other parts of codegen that do heavy name lookups are moving from std::unordered_map and std::unordered_set to the project's NameTable: the listener-class writer's firstRowOfName, and the Checker's usedClasses_, listenerTypesOfName_ and componentNames_. So I switch this member to NameTable<int> too, rather than tuning the hashing of std::unordered_map here on its own. The keys are static method names that carry their "()", so string_view keys stay valid.

The constructor then uses Insert, and MethodIndex uses Find with its nullable pointer. The header needs to include codegen/NameTable.h. I leave listenerOfKind_ and methodsOfClass_ as they are, because they are not on the hot path. I should still check how NameTable handles a duplicate key. emplace kept the first index it saw, and if kEventMethods has any repeated method name, Insert has to keep that same first index. A test should pin down that every kEventMethods entry maps back to its own index, that the first occurrence wins if names repeat, and that an unknown name, or a known name without "()", gives -1.